The two error boxes on the main form, msgErr and phsErr, do not show their text whole. Part of the width and height goes to the default frame, margin and scroll bars, so a message gets clipped or needs scrolling. Each error should appear complete, wrapped over at most two lines of seven full-width characters.

Right now msgErr and phsErr are only made read-only. Everything else is left at the QPlainTextEdit defaults: the default frame and document margin, word-based wrapping, and scroll bars that appear as needed. In an 89-pixel box that spends width on decoration. Once a scroll bar appears, it takes more space still. I want a one-pixel sunken panel frame and a document margin of one, which leaves 85 pixels for text. I also want wrapping with WrapAnywhere, so a break can fall between any two characters, including inside a run with no spaces. Both scroll bars should be always off, so neither takes width or height.

Both boxes get identical treatment, so I set them up in one loop instead of repeating seven calls. Keeping QPlainTextEdit avoids touching the code that fills these boxes with text. The fit still depends on the font: seven full-width glyphs must fit in 85 pixels, and two lines must fit the box height. That needs a look on the target fonts. A test should set fourteen full-width characters and check three things: the viewport is 87 pixels wide, no scroll bar shows, and both lines are fully visible.